The scripted test host only answers a Yes/No question or a prompt from answers queued beforehand. If nothing is queued, it throws a ScriptError. Randomised tests drive the calculator through sequences nobody scripted in advance, so they need a way for these unplanned questions and prompts to get answers instead of failing the run.

Today, when the answers_ queue is empty, ScriptedHost::MessageBox writes "?" to the transcript and throws ScriptError for a Yes/No question. Prompt does the same when inputs_ is empty. That strictness is right for scripted tests, because an unexpected question there is a real failure. A randomised test, though, cannot know ahead of time which questions will come up. I add an optional pair of callbacks on the host: one that returns true for Yes, and one that returns an optional string for input, so a cancel can still be improvised.

Queued answers still take precedence. The callbacks run only when the queue is empty. When a callback is unset, the existing throw stays, so current tests keep the behaviour they have now. For Prompt, I push the improvised value into inputs_ and then let the normal path consume it, which keeps the transcript output the same. Tests should pin down three things: an unanswered Yes/No question with no improviser still throws, an improvised Yes or No is honoured, and a queued answer wins over an improvised one.